When the query describer cannot read a statement's text, a result column's type falls back to SQLite's declared type. For a UNION, INTERSECT, MINUS or EXCEPT query that type comes from the first branch only and may be too narrow for rows from the other branches. The column should be described wide enough to hold them. ROUND and TRUNC over a date should also stop being described as a DATE.

In describeColumns, a column the describer could not type goes to columnTypeOf on sqlite3_column_decltype. For a compound select, that declared type belongs to the first branch. A VARCHAR2 or NUMBER with a small length or precision there would be reported to the client, and longer values from later branches may not fit the buffers it allocates. I will keep the column's kind but widen it. The file already has a widest() helper, so I expose it as widestOf and add hasSetOperation, which scans the word tokens for UNION, INTERSECT, MINUS or EXCEPT. I widen only when the describer was not told the types, because when it was, it has already met the branch types itself. A plain token scan may also match a set operator inside a subquery. That costs only an over-wide column, which is acceptable.

In Describer::call, ROUND and TRUNC map a date argument to a DATE type. I make them always go through numeric(first, first). I still need to check what numeric returns for a date argument, and probably whether this evaluator actually produces a date there.

Tests should cover an unreadable UNION where the first branch is a short VARCHAR2 and a later branch is longer, and check the reported type is the widest of its kind. They should also confirm that a describable query and a non-set query keep their declared types.